The core library cannot be built or used without Qt's widgets. Its platform service, which every part of the program calls for messages, questions, file boxes and opening addresses, shows Qt dialogs directly. A tool, a service or a test that has no windows still pulls in the whole widgets stack, and any call to a message or question would try to open a dialog.

The core should build and run without widgets. When no windowed program has set up its own dialogs, the platform should still work sensibly without windows, and the windowed program should keep its current dialogs.

Today `plataforma()` answers a test-installed implementation or a function-local static `PlataformaReal`. That class lives in this core file and uses `QMessageBox`, `QInputDialog`, `QFileDialog`, `QDesktopServices` and `QApplication::activeWindow()`. Because of those calls, everything that links the core also links the widgets, and there is no way to have a platform without dialogs. The default is built into the core, so the core cannot get rid of the dependency while that default stays here.

My plan is to split the implementation. The core keeps a base class, `PlataformaSemJanelas`, with the parts that need no windows. `agora` returns the current date and time. `encerraPrograma` calls `std::exit`. `iniciaPrograma` and `executaPrograma` keep their `QProcess` code unchanged. The dialog methods get fallbacks that do not block. `mensagem` writes title and text through `qWarning`, and `mensagemTemporizada` simply forwards to it. `pergunta` logs the question too, then answers as if the box had been closed: `Ok` for a box with only Ok, `Nao` for a Yes/No box, and `Cancelar` for the two boxes that have a cancel button. `entrada`, `arquivoAbrir` and `arquivoSalvar` return an empty string, which is how a cancelled box answers now. `abreEndereco` returns false. The Qt version, `PlataformaReal`, moves to the windows library as a subclass that overrides only the dialog methods and `abreEndereco`, so the process and clock code is not duplicated.

The core must not know about the subclass, so it cannot create a static of that type any more. Instead it keeps a second pointer, `g_real`, set through `instalaPlataformaReal`. `plataforma()` then picks, in order, the test's implementation, the real one, and finally a static `PlataformaSemJanelas`. I prefer this to letting the windows library reuse `instalaPlataforma`. That slot belongs to tests, and `instalaPlataforma(nullptr)` has to go back to whatever the program installed, not to nothing. The header comment on `instalaPlataforma` still says nullptr restores "the real one". That stays true when a real one is installed, and otherwise it falls back to the windowless one, which the doc on `plataforma()` should make clear.

Other things have to change with it. The new windows-library header declares `PlataformaReal` and a helper that installs one instance and can safely be called twice. The core's start-up has to call it, and any windowed program that skips that start-up must call it itself. Otherwise it silently loses its dialogs, which I should check in every `main`. The core also still reaches into widget-side code elsewhere. `portasseriais` depends on the serial-device listing and belongs with the combo that uses it, so it moves to the windows side. `recusadata` is pure validation over `datas::leData` and moves into the core registry functions. The cash flow should take open rows from sources the yard and subscribers install (`caixa::Fonte`) instead of including their headers.

On edge cases: `pergunta` ignores the default answer and the icon, on purpose, since there is nobody to choose. Closing counts as Cancelar, or as Não where there is no cancel button. A caller that treats Não as "go ahead" needs a look. `mensagemTemporizada` ignores the seconds, which is harmless because it never blocks.

Tests should check the following. With nothing installed, `plataforma()` is the windowless one and its `pergunta` answers `Ok`, `Nao` and `Cancelar` for the four button sets. Once a real platform is installed, `plataforma()` returns it. A test-installed platform takes precedence, and removing it with nullptr brings back the installed real platform. The input and file methods return empty strings, and `abreEndereco` returns false even for a URL that `enderecoPermitido` accepts.